The editor keeps the "AppSkin" setting only as a name. It reads the setting and writes it back on exit, but the editor's own window never wears a skin. It should skin itself with its built-in skins. When the settings do not name one, it should use the first built-in skin, "Vespira Light (internal)". When "AppSkin" names another built-in skin, such as "Vespira Dark (internal)", the editor should wear that skin instead. On exit it should write back the skin it is actually wearing. That skin must stay separate from the skin being edited.

Today the main form has a plain QString, EditorSkinName. It is filled from "AppSkin" at start-up and written back on exit. The comment on it says that "its skin manager takes it over with form skinning", but the form has no skin manager. The name just sits there. The exit test checks only that the string survives, so nothing shows whether the editor looks skinned at all.

What I want is a TsSkinManager owned by the form. It should hold the editor's built-in skins and be the single place that knows which skin the editor wears. I will replace EditorSkinName with a std::unique_ptr<TsSkinManager> named sSkinManager1. The header then only needs a forward declaration of TsSkinManager. I will also add a CreateSkinManager step next to FormCreate that builds the manager, loads the built-in skins and activates the first one. After that, "AppSkin" is applied on top. Keeping the string next to a manager would give two answers to "which skin is the editor wearing", and they could drift apart. On exit, the value to write is whatever the manager's SkinName() reports.

The comment has to say clearly that this manager is never the skin being edited. CurrentSkinName and SkinFile belong to the open document. The editor's own appearance must not follow them, and they must not follow it.

One edge case matters: "AppSkin" naming something that is not a built-in skin. The exit test currently writes "Graphite", which exists nowhere. With a real manager that name probably cannot be applied. I will switch the test to "Vespira Dark (internal)", so it proves that a named built-in skin is really taken over and then written back unchanged. What happens with an unknown name still needs a look in the manager's loading code. I expect it to keep the default built-in skin, and I should not claim more than that.

The exit test should now check sSkinManager1->SkinName() rather than a stored string, alongside the existing checks on the written [Options] values. A new test should start the form with no settings. It should check that the manager's skin name is "Vespira Light (internal)", that SkinData.Active is true, and that sections such as EMPTYCOMBO and WHITEPANEL can be found through SectionIndexOf. Those checks pin down that the built-in skin was really loaded with content, not merely named. Alongside this work, small helpers that other editor units repeat are being shared: the Latin1 conversion (renamed from Latin1Bytes in the section pages) and a Named helper for setting object names, which replaces a local template in the select-image unit. These are renamed, so their call sites have to be updated to the new names.